When the depth evaluation runs without drawing, it still fills the confined vortex's whole live-bed curve, one step at a time, into a sink that discards every point, only to keep the last depth. The evaluation should get that final live-bed depth directly from a few points of the curve. Its result may differ from the window's step-by-step value only by rounding, and every other slot must stay exactly the same. The faults must also stay the same. Today nothing tests the confined vortex across clear water, live bed and the inputs where it fails.

Today `drawLiveBedCurve`, in `Curves::DepthsOnly` mode, calls `FillLiveBedCurve` with a `NullSink`. The evaluation therefore walks every step of the live-bed curve and throws the points away. I am switching that path to `LiveBedCurveEnd`, which sums a few points of the curve to reach the end depth. The window still draws the full curve through `SeriesSink`, because it needs every point to plot. So the two routes now reach the live-bed depth along different arithmetic paths.

That breaks the existing check. `ShownDepth` returns `OutpErosMaxiLech` for a slot whose result item is `ResultItem::LiveBedDepth` while `IsLiveBed` holds. `ExpectSameAsWindow` compares that value to the evaluation's depth with `EXPECT_EQ`. The window's curve carries the rounding of all its steps, while the evaluation's sum carries only a little. Exact equality cannot hold in general, but the two should agree to within about 1e-10 of the depth. I want the tolerance to apply only where it is justified, so I am pulling the slot test out of `ShownDepth` into a predicate, `ShowsLiveBedDepth`. `ShownDepth` keeps its meaning by using that predicate. The new `ExpectSameDepth` uses it too: a relative `EXPECT_NEAR` of 1e-10 times the shown depth for the live-bed slot, and `EXPECT_EQ` for everything else.

I considered relaxing every slot comparison to a tolerance, which would be simpler. I rejected it because the other slots go through the same code in both routes, and an exact comparison there is what catches a real divergence. I also considered giving the window the shortcut, but it must draw the curve, so that would not help. The tolerance scales with the shown depth, which I expect to be positive for a live-bed result. The 1e-10 bound should match whatever `LiveBedCurveEnd` documents, and I still need to confirm that against its comment.

The shortcut must also fail where the full curve fails. When the sediment supply outgrows the hole, the curve takes the square root of a negative number. At porosity 1 it divides by zero. If `LiveBedCurveEnd` skipped or rearranged those operations, the evaluation could return a number where the window reports a fault, or the other way round. That is the edge case I most want pinned down.

So I am adding a test, `ConfinedVortexAcrossItsRange`. It starts from the `VortexJump` case, builds the model with `DepthModel::FromWindow`, and sweeps discharge from a twentieth to twenty times the case's value as `Q * 20^(i/20)` for i from -20 to 20. It crosses that with porosities 0.05, 0.4, 0.9, 0.99, 0.9999 and 1.0. For each pair it types both values into the window's boxes with `%.17g`, so the window sees the same doubles the model gets. It then runs both and skips any variation the evaluation reports as `kModelProblemChanged`. Every other variation goes through `ExpectSameAsWindow`.

The test counts outcomes so the sweep cannot pass vacuously. It expects more than 50 live-bed results and more than 20 clear-water ones. The set of fault messages seen must be exactly "Invalid floating point operation" and "Floating point division by zero". The test needs `<set>`, `<cmath>` and `<cstdio>`, if the file does not already pull them in. The existing varied-inputs test picks up the new comparison through `ExpectSameAsWindow` without any other change.